The success value of MB_Result is being called MB_SUCCESS everywhere, and code that implements object hooks has to return it by that name. The benchmark line object still returns the old success name from its stub hooks. It should follow the new name so the benchmarks build against the current result codes.

Bench_Line is a minimal MB_Geom used only for benchmarking. Its serialize, materialize and process overrides do nothing and return MB_OK. The same rename touches Test_Line, the attribute classes, MB_General, the format records, MB_File_IO's stored results and MB_FIFO_Rendition's sync writers. The old name is probably going away, so this file would stop compiling if it were left alone. I could keep MB_OK as an alias, but two names for one outcome is exactly the confusion the rename tries to end, so I update every caller instead.

The meaning has to stay the same. Code like `if (!first) first = r;` and `if (MB_Result r = io.read(close)) return r;` treats success as false, so MB_SUCCESS must keep the zero value MB_OK had. Beyond this file, I still need to search the whole project for any leftover MB_OK. The test is simple: the benchmark builds, and the stub hooks return a result that tests as success.